When the server ends a SOAP session, whether it went idle, an administrator terminated it, or the server stopped, the client's next request gets only "SOAP session not found". The client cannot tell a lost session from one the server closed on purpose, and after a restart it learns nothing at all. The fault should keep that leading text, since GUI engines look for it, and add that the server ended the session, why, and that the client must connect again. This should also hold across a restart. Separately, a session should be logged out exactly once at "Client.OnDestroy", logout failures should be logged rather than silently dropped, and dumps of client envelopes should stay bounded in size.

Today `TSOAPRequestProcessor::Process` sets `FaultString` to the constant `SOAPSessionNotFound` whenever no session matches the request's id and no other fault is already set. `TSOAPUserList` keeps no record of sessions it ended. `EndIdleSession(id)` runs "Client.OnDestroy" on the session and drops it. `Remove` just removes it. The list's destructor ends everything on shutdown. The `EndIdle` callback a user holds takes only the `TServerUser&`, so the reason for an end never reaches the list. The information the client needs is simply never kept.

I will give the list an `ended_` record from the ended-sessions header, with `Note`, `Find`, `Load` and `Save`, and pass a `TSessionEnd` along every path that ends a session. `EndIdle` gains the end as a parameter. `EndIdleSession` and `Remove` take one; `Remove` takes a pointer so callers with no reason to give stay as they are. The factory's `TerminateUser` passes a Terminated end. The destructor notes a ServerStop end for every live session. `NotFoundFault(id)` returns `EndedSessionFault(end)` for a noted id and the bare constant otherwise. The new text still begins with `SOAPSessionNotFound`, so engines matching that prefix keep working. Keeping the reason in the list, rather than in the session object, is the point: the session object is gone by the time the next request arrives.

Ordering and races need care. `EndIdleSession` notes the end before it runs "Client.OnDestroy", so a request racing with the end can already find the reason. Such a request may still have found the live session and then been refused with exactly `SOAPSessionNotFound`. So in `Process`, when a session was found but the fault equals that constant, I look up the reason too. An unnoted id still gets the plain text. For a restart, the constructor loads the record from `users_->EndedSessionsFile()` when the name is non-empty, and the destructor saves it after `EndSessions`. The save sits in a try block that logs, because a destructor must not throw.

Logout also needs fixing. The destructor currently takes the guard and calls `LoggedOut` unconditionally, then swallows any exception without a word. "Client.OnClientDone" may already have logged the user out, and the logout should happen at "Client.OnDestroy" while `ExecuteEvent` still holds the guard, not only at destruction. So `ExecuteEvent` calls a static `LogOutAtDestroy` after `IExecuteEvent` when the event is a destroy. The destructor calls `EnsureLoggedOut`. Both log failures at level 1. The CORBA engine gets the same treatment so the two transports agree.

While in `MaskedEnvelopeText`, I also bound the dump. A client controls names and values, so an unbounded dump lets a large envelope flood the log. The method name, each param name and each unmasked value go through the bounding helpers, and the whole envelope is cut to `MaxLogDumpBytes`. Secret names still become `MaskedValue`, and masking happens before bounding so a cut cannot expose part of a secret.

Tests should pin down several things. A request for an idle-ended, terminated or stopped session gets a fault that starts with "SOAP session not found" and names the reason. An unknown id gets the bare text. A list destroyed and rebuilt on the same file still reports ServerStop. A request racing an idle end gets the reason. Logout runs once when "Client.OnClientDone" already logged out, and a throwing logout is logged without stopping the end. An oversized envelope dump stays within the bound and keeps secrets masked.